Hex formatting of bytes is written out twice today: once inline in the report's wire output and again in the replay code's single-byte `hex` helper. Each keeps its own copy of the digit table. I want one shared, declared way to turn bytes into uppercase hex with no separators. The wire JSON and replay messages must keep printing exactly what they print now, and later hex output must not drift between copies.

In `report_write_members`, every `WireRun` builds its hex string inline. The loop walks `run.bytes` one char at a time, casts each to `uint8_t`, and appends two digits from a local static table. The replay code's `hex(uint8_t)` has its own identical table and returns a two-character string. Both produce uppercase digits, high nibble first, with no separators. I want one function that takes a pointer and a count and is declared in the report header, so the replay side can call it. A version taking `std::string` would suit the wire loop, but it forces a one-byte string at the replay call site. Taking `uint8_t*` plus a length fits both: the wire side reinterprets `run.bytes.data()`, and replay passes `&byte, 1`.

The header comment should state the format, for example "5E5624". A count of zero gives an empty string, which matches what an empty run gives now. A test should pin down the uppercase output, bytes with the high bit set (for example 0xFF giving "FF", which is where the old char cast mattered), and the empty input.